In the engine test rigs, the per-turn helper silently skips the audio period whenever no stream is running. Ordinary turns should always play a period. Skipping should be allowed only while a command that may restart the engine or drop the runtime is still pending, so tests don't hide stalls elsewhere.

Today CreationRig's `play_while_running` plays one period on the backend's last stream, unless there is no stream or it has closed. The command loop calls it while waiting for an answer. RetiringRig's `turn()` also uses it, and its comment admits that a turn plays no period when the runtime has been dropped or an engine restart sits between its two streams. So every turn in a retiring test can quietly skip the period, even where a stream should plainly exist. That hides real failures.

I want the tolerant form only where a command may close the stream under us. I'll rename it `play_while_waiting` and update its comment to say so. In RetiringRig, `turn()` will call `play(1)` unconditionally, with the hand-back split into its own helper. `finish` will use a waiting variant both while the command is pending and for the six turns after it. Tests should check that a plain turn still waits for a real callback.